When the sound stops in the middle of a spoken sentence, for example a sink suspended around a device change or the sound server paused for a moment, the voice handles it badly. A server that still answers but plays nothing is not treated as stuck, so the wait ends after about the clip's length and the rest of the sentence can come out later, out of context. The voice should wait a bounded time for the sound to come back. If it returns in time, the sentence should finish where it stopped and the press return once it is heard. If not, the rest should be dropped and the game should continue silently, with a press never waiting longer than that bound.

Today the audio thread treats an output as stuck only when clips are pending or queued, the server has not asked for samples for more than `stallMs`, and `serverAnswering()` is false. A suspended sink or a stopped graph fails that test: the server keeps answering but stops requesting. The stream is never given up and keeps the rest of the sentence queued. On the waiting side, `waitFor` runs to the clip's length plus `giveUpMarginMs` and then simply stops waiting. It calls `goDown()` only if the server stopped answering too. The press returns, the game moves on, and when the sink resumes the queued clips play later, out of context.

The real sign that the sound stopped is the time since the last request, not whether the server answers. I will use one shared bound, `soundAwayLimitMs`, declared beside the player interface so both sides agree. In the audio thread's stall check I will drop the answering condition and compare `msSinceRequest()` against that limit instead of `stallMs`. Once the sound has been away that long with anything still to say, `lost(true)` lets the stream go and what it holds is dropped. `stallMs` then has no use.

The waiting side has to last long enough for the audio thread to make that call itself, so the two do not race. I will expose `msSinceSound()` on the worker, read from the waiting side. When `waitFor`'s deadline fires without the clip being done, the output not down, and the server having answered at least once on this output, the wait re-arms. The new deadline is the smaller of two amounts. The first is the limit plus a small `awaySlackMs` minus the time the sound has already been away. The second is the original `ms` plus that same limit and slack, minus the time already waited, so a press is capped overall. If the sound comes back, the away time resets and the wait keeps going until the clip is heard. An output whose server never answered still takes the early exit, with no extension, so that case costs no more than a heard clip. The final `goDown()` condition should also count a server that answers but has been silent past the limit as stuck.

There is a side problem with the idle release. If the stream is dropped after a second of nothing to say before the server ever pulled, the probe learned nothing, yet no state is reported. I will track `m_pulled`: reset it in the open path, set it on `pulling`, and when the idle timer drops an output that never pulled, emit `outputState(false, m_openGeneration)`. Then the next clip probes again instead of never. Whoever consumes that signal may need a check that a false for the current generation does what I expect.

Edge cases: the re-armed deadline must never go negative, so only a positive `leftMs` is re-armed; otherwise the wait times out. The slack exists so that the audio thread's own check fires first. Its check runs on a timer, so it probably lands a little after the limit. The played-position estimate is another concern. It runs on while the sink is suspended and could mark clips heard too early. That probably needs capping by the server's requests in the output code, together with the silence-ahead calculation.

The old frozen-mid-sentence test asserts the one-second bound, which no longer holds. It should become a data-driven test that interrupts the sound mid-sentence by suspending the sink, stopping the server, or stopping the PipeWire graph, for times both under and over the limit. It should check that a short gap ends with the sentence whole and the call returning after it is heard. A long gap should return at the bound with the rest never heard. In both cases the event loop must keep ticking and the sound must work again afterwards. Finding a clip whose predecessors are cut needs a search helper in the test code.